The printing tests repeat the same four-line check wherever a found rectangle is compared with an expected one: left, top, right and bottom, each within a tolerance. The CUPS queue tests write it out by hand four times, and the Qt PDF test keeps its own private copy of the same idea. The repetition is noisy and easy to get subtly wrong when one edge is edited and the others are not. The comparison should be written once, in the shared printing test fixtures, so that every printing test checks rectangle edges the same way.

In the CUPS queue test file, both CertificateArrivesAsOneJobNamedAndComesOutAsAPdfPage and AlignmentPageAndCertificateLandWithTheQueuesCorrection compare two pairs of rectangles. One pair is the red bounds against the seal's expected square. The other is the black bounds against the mapped canvas text. Each comparison is four EXPECT_NEAR lines on left, top, right and bottom, with either `tolerance` or a `textTolerance` that adds one canvas pixel. The Qt PDF test already folds the same four checks into an anonymous-namespace helper, ExpectNear, which also takes a `what` label and streams it onto each failure. That makes two spellings of one idea, and the one in the Qt file cannot be reached from anywhere else.

I'll lift that helper into the shared fixtures that both files already use for BoundsOf and CanvasToPagePixels. There it becomes ExpectEdgesNear, declared in PrintingFixtures.h with `what` defaulting to an empty string, so the CUPS call sites can stay short. The Qt test then drops its private copy and calls the shared one, still passing "seal" and "texts". The fixtures source needs to include gtest, because EXPECT_NEAR now lives there. Being a non-fatal expectation inside a plain function, it still records a failure against the currently running test, which is the behaviour the inline lines have today.

Another option would be a custom matcher or a predicate-format assertion that reports the whole rectangle at once. That is more machinery than the need calls for. Moving the existing helper keeps the four separate per-edge messages people already read when a test fails. The CUPS alignment test also prints each edge's offset in PageUnits just before it checks. That diagnostic output should stay as it is. Only the assertions move, so the printed offsets still appear next to the failures.

The tolerance arithmetic must stay exactly as written at each call site: the plain `tolerance` for the seal, and `tolerance + 2350.0 / 600 * Dpi / 254` or `tolerance + 2373.0 / 600 * Dpi / 254` for the text. The helper applies one tolerance to all four edges, just as each inline block did, so nothing loosens or tightens. The order of arguments matters. `found` goes first and `expected` second, matching the current EXPECT_NEAR order, so failure messages still name the measured value before the expected one. I should also check whether any other printing test still has its own copy of ExpectNear, which would clash or silently linger.

No new test is needed, because this is a pure refactor. The existing CUPS and Qt PDF tests should pass unchanged and continue to pin each of the four edges of the red and black bounds. A quick sanity check is worth doing: nudge one expected rectangle temporarily and confirm that the failure still reports the right edge, and the label where one is given.